A long flight integration gives no sign of life and cannot be stopped: the form stays frozen until the pass finishes or hits the step limit. Users want to see progress during a run and be able to cancel it part-way.

Right now the integrate loop in its do-block only counts steps against kMaxStepsPerPass and throws a TorvError once a pass exceeds 100000000 steps. Up to that point it never hands control back, so a pass with a small integration step can run for seconds with the form unresponsive and no way to abort. I want the loop to report to the form at intervals, and the form's answer should decide whether the run goes on. Reporting every step would cost too much, so I report only when steps is a multiple of a fixed interval of 4096. I pass the phase (2 when recording, otherwise 1) together with st.t and st.Tk. If formPort().runProgress returns false, I throw RunCancelled rather than a TorvError, so callers can tell a user cancel from a real failure.

The check runs after the step-limit test, so the limit error keeps priority. Because steps counts per pass, the counter starts over each pass. Still to check: runProgress and RunCancelled must exist on the form port side, and whoever calls integrate must catch RunCancelled, clean up, and not show it as an error. A test should confirm that a runProgress stub returning false stops the run at step 4096 with RunCancelled, and that it gets the right phase values.